The parsed form of a SOURCE argument is called a "spec". That reads poorly next to the option structs and the loaders that hold it, and it hides what the value is: a request for audio that is either built in or read from a file. The type, the parser and their parameters should be renamed so the name says this. Parsing, generation and the error text must stay exactly as they are.

In the header, AudioSpec holds the kind, the two frequencies and a path, and parse_audio_spec fills one from text such as "tone[:HZ]" or "file:PATH". make_builtin_audio takes one and switches on its kind. Elsewhere load_audio, the SynthOptions fields audio and second_audio, and apply_option for --audio and --second-audio all carry the same name. I want every use to say "request": the struct becomes AudioRequest, the parser becomes parse_audio_request, and parameters named spec become request. I am not adding a compatibility alias. Keeping the old name alive would leave two words for one thing, and the callers are few enough to update at the same time.

This is a pure rename, so the field order must stay as it is. The aggregate initializer for second_audio, {AudioKind::TONE, 1000.0, 0.0, {}}, depends on that order. The doc comments that mention `*spec` and `spec.kind` need to change with the code. Any other callers, tests or docs that name the old identifiers still need a look. The existing parse tests, covering each form, the range from 1 to 20000 and the error message, should pass with only the identifiers changed. That is what shows behaviour is unchanged.